The session tests start the student program and wait for it through their own fork/exec and polling-wait helpers, which duplicate what the shared test support does elsewhere. They should start and reap the program the same way every other test does, so process handling lives in one place.

In this test file, spawn forks, changes into dir (exiting with 126 on failure), opens "in" onto stdin, runs the wire callback, and execl's STUDENT_EXE, exiting with 127 if that fails. A local reap polls waitpid every 10 ms for at most 500 steps, then kills with SIGKILL and returns -1. The shared support now offers launch, which does the chdir, the 126 and 127 exits and the exec from an argv that defaults to the built program, and a reap with a 5000 ms default that waits on a pidfd and so does not stall a polling step longer than the child runs. So spawn becomes launch(dir, {}, ...), with its wire doing the stdin redirect and then calling the caller's wire. The local reap goes away, and the shared declaration takes over its callers unchanged.

The ordering of the in-child setup does not change: the redirect and then the caller's wire run inside launch's callback, after the chdir, as before. The exec moves from execl to launch's execvp, with the program path as argv[0] where it used to be "student". Tests should confirm the session cases still see the same exit statuses, including 127 for a program that cannot run, and that a hang is still killed and reported as -1.